Generating many crosswords into one output folder is slow, because every saved file waits for the disk twice: once for its content and once for the folder entry. A killed run can also leave hidden temporary files behind. I want files written in bulk to be made durable as a group rather than one at a time, with the same crash promise as today: any name that exists after a crash holds its complete content. Where the file system allows it, an interrupted run should leave nothing behind. Existing callers that save a single file must keep working as they do now.

Today `StagedFile` creates a named temporary file with `open`. Then `finish` fsyncs and closes it, and `replace` or `publishNew` gives it its real name and syncs the folder through the file-local `syncFolder` helper. That is right for one file. For a generation run that saves crossword after crossword, though, it means one fsync per file plus one folder sync per file. A kill between `open` and publishing also leaves a dot-prefixed temporary in the folder. I could drop the per-file fsync and call syncfs at the end instead, but then a name could become durable before its data, and a crash would leave a truncated crossword under a real name. The order has to be: all data durable, then names published, then names durable.

So I'm adding a `Flush` choice with `Now` as the default, which keeps every current caller's behaviour. `finish(like, Flush::Later)` skips the fsync. A static `flushData` runs one syncfs on the folder's file system. `publishNew(target, Flush::Later)` skips the folder sync, and the old `syncFolder` becomes the public static `flushNames`, with the same errno-preserving behaviour. For leftovers, `openUnnamed` uses O_TMPFILE. Such a file has no name, so its descriptor must stay open after `finish` until `publishNew` links it in. That presumably goes through its /proc/self/fd entry, which is why I check /proc first. `replace` cannot rename a nameless file, so it refuses with EINVAL. When /proc is there, I fall back to `open` only for EOPNOTSUPP, EISDIR or EINVAL. A missing or read-only folder fails right away, as it would on the named path.

Keeping the descriptor open past `finish` means fd state no longer tells me whether a file is finished, so I need a `finished_` flag. `append` and a second `finish` must reject a finished file with EBADF, and `discard` must clear both `unnamed_` and `finished_`. A large group holds one descriptor per pending file, so the grouping caller should probably commit at intervals. GenerateJob's new group commits through `commitIfDue` and once more in full at the end of `run`. The body of `publishNew` still needs a look to make sure it handles the unnamed case.

Tests should cover these points. `Flush::Now` behaves as before. `append` after `finish` fails with EBADF. `replace` on an unnamed file fails with EINVAL. `publishNew` returns EEXIST on a taken name for both kinds of file. Discarding an unpublished unnamed file leaves the folder empty. The fallback path works on a file system without O_TMPFILE.